The differential test that checks SqlDataset against ClientDataset on SQLite and PostgreSQL only exercises the case-insensitive filter option. Accent-insensitive filtering is now an option of its own, and the test never turns it on, so the server and client paths could disagree about which records it selects, or in what order, without anyone noticing. The test should also run filters with accents ignored, alone and together with case-insensitivity. Its random text should include more accented and special letters, so that such a disagreement actually gets caught.

Today the differential test picks a random filter 140 times per table. For every third one (i % 3 == 2) it sets host::FilterOption::CaseInsensitive on both datasets, and otherwise it sets no options. It builds the options with a conditional expression that can only ever produce one flag or none. It then compares the records selected on the client and on the server, and their order. The accent option is never turned on, so neither SQL path, SQLite or PostgreSQL, is ever compared against ClientDataset when accents are ignored.

I'll build the options with setFlag for each option separately. The fuzzer and the command-line loader set their options the same way, so this matches them. For the second condition I'll use i % 4 >= 2. Its period differs from the i % 3 test, so over 140 iterations every combination occurs: neither option, case only, accents only, and both. Tying the accent option to the case option would leave the interesting cross cases untested. The failure message should also say "(accents ignored)" when that option was on, so that a failing case can be reproduced from its output alone.

The kTexts pool currently has "joão", "JOAO", "ç" and "Ç", but few pairs that differ only by accent in the same case. I want pairs like "JOÃO" and "JOAO", and "Gonçalves" and "GONÇALVES", plus "São Paulo" and "joão silva" for LIKE-style patterns on substrings. "Ångström" gives a ring accent at the start of the word, and "ß" covers a letter whose folding is not a simple strip of the accent. These letters are where the accent folding in SQL and ClientDataset's own folding are most likely to diverge, in both matching and sort order. ClientDataset now rebuilds its orders and summaries when the accent flag changes, so switching the option back and forth between iterations on the same dataset also exercises that invalidation.

The test should pin down three things for every filter and both flags: the same record sequence, the same RecordCount, and the same error text when a filter is rejected. The kTexts array grows, so whatever picks from it needs a check that it derives the pool's size from the array rather than from a fixed count. The header comment should also mention the accent option.